The record-database checker copies its whole result at every return, including every fault it has collected. A badly damaged file can produce a great many faults, so a single check ends up copying that entire list one more time just to hand it to the caller. That is wasted time and memory on exactly the inputs that already cost the most, and it is part of why checking damaged files, for example under fuzzing, runs slowly. The checker should hand its result back without copying it, and the faults, counts and early exits it reports should stay exactly as they are.

`CheckRecordDb` builds everything inside a local `Checker c` and accumulates into `c.result`. That includes the faults added through `c.Add` and `c.Header`, plus fields like `free_blocks`. It returns from many places: when the data file won't open or lock, when there is no memo field, when the memo file won't open, lock or read its header, when the block count is below 1, when records couldn't be read, and at the end. Every one of those exits says `return c.result;`.

The cost comes from how return works here. `c.result` is a member of a local, not a local itself. Named return value optimisation doesn't apply to it, and neither does the implicit move on return. So each exit copy-constructs a `DbCheckResult`, and the copy takes the fault vector with it. For a file damaged everywhere, that vector is the biggest thing the function makes.

The way the code is laid out suggests two other fixes. I could restructure so a local `DbCheckResult` is the return value and the `Checker` only holds a reference to it, which would let NRVO work. Or I could return through a helper on `Checker`. Both mean touching `Checker` and every helper that takes it, such as `CheckData` and `CheckUnaccounted`, which is more churn than the problem deserves. Writing `return std::move(c.result);` at each exit is local and obvious. Nothing reads `c` after the return except its destructor, so leaving `result` in a moved-from state is harmless. Since the operand is a member and not a plain local, this shouldn't set off a pessimizing-move warning, though I'll confirm that with the project's warning flags. I'll include `<utility>` for `std::move`. I'll also add a short comment above the function explaining why the moves are there, so nobody "simplifies" them back into copies.

The edge to watch is keeping all the exits in step. Every early return has to get the move, not only the last one, because damaged files are exactly the inputs that leave early. The exits also keep their order. `c.result.free_blocks` is still assigned before the block-count check, so an early exit there still reports it. Nothing about which faults get added or when changes.

Tests shouldn't see any difference in behaviour. The existing checks on damaged and sound files should pass untouched. The point to pin down is that a file taking each early path still comes back with its faults and header notes intact, since a careless move before a later `c.Add` would drop them. A case with many faults confirms the full list arrives. The fuzz target that runs the full check will exercise all of these paths too.